Pressing Ctrl-C, or sending a termination signal, while the command-line tool is working on a unit ends the process at once, possibly between two reports, leaving the unit half-written and the user with no account of how far it got. I want the running operation to stop cleanly at its next record or packet, say how far it got and where its back-up is, and exit with the code a shell uses for Ctrl-C. A second Ctrl-C should still end the program at once.

Today the session header exposes connectUnit, accessProblem, productId, the Outcome struct, and the session setup. Nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it is. The worker already stops at its next callback when the window closes, through setAbort. I want a signal handler to reuse that path rather than invent another. The handler may only do lock-free atomic stores and call signal(). So it sets an interrupted flag, tells the worker to abort through an atomic pointer, and puts back the default action so that a second signal kills the process. I install it with sigaction and no SA_RESTART. That way a blocking read of the confirmation answer returns early and counts as no answer. This also means confirm has to drop its buffered QTextStream for a byte-by-byte read of stdin.

The header needs a static catchInterrupts, called from main, and a static interrupted() query. Outcome gains bInterrupted, so the report can exit with 130 and print the worker's last text and the recovery back-up. A wait must also notice the flag. connectUnit is the first such wait: it returns None when interrupted, and the caller checks interrupted() before treating the result as "no unit". Tests should pin down a few things. Exit code 130 is returned. The "stopping" notice is printed only once while the worker is busy. The back-up hint is printed when there is one. An interrupted connect is not reported as "no unit".